Stopping the TNC feed while it is still connecting over TCP to an unresponsive host does not take effect until the connect attempt times out. The stop should cut a pending connect short at once, and shutdown should not log a spurious "cannot reach the TNC" message.

Right now ConnectTcp, when connect reports EINPROGRESS, polls only the socket for POLLOUT for up to timeoutMs. TncFeed::RunLink calls OpenTncLink with kConnectTimeoutMs and only looks at its stop signal after the call returns. So a stop that arrives mid-connect has to wait out the whole timeout. I want the stop to be noticed inside that same wait. The simplest way is to give OpenTncLink and ConnectTcp an optional descriptor to watch and poll it for POLLIN alongside the socket. Checking the cancel descriptor first is deliberate: if both become ready, the cancel wins and the error becomes ECANCELED. Its default of -1 keeps existing callers unchanged, since poll ignores negative descriptors. The serial path does not need it.

RunLink passes stopRead_.get(). When the link fails, it first checks WaitFor(-1, 0, 0), which I take to be a non-blocking check for the stop, and returns quietly if the stop is set, before the "cannot reach" message. I still need to confirm that ConnectTcp closes the half-open socket on the ECANCELED path, as it probably does for the other errors. A test should connect to a host that does not answer, make the cancel pipe readable, and check that OpenTncLink returns -1 well before the timeout with a cancellation reason.